The history file's preparation carries its own copy of the rules for the folder it lives in: it creates the parent chain, makes the folder, refuses links, folders that are not folders and folders owned by someone else, and forces the folder to exactly 0700. Other private data has its own rules for the same kind of folder, so the two can drift apart. The history code should judge and create its folder the same way the rest of the program does, while still creating and checking the history file itself as a 0600 regular file owned by the user.

Today PrepareHistoryFile calls create_directories on the grandparent folder, runs mkdir with 0700 on File's parent and tolerates EEXIST. It then passes the folder to OwnEntry with Folder set to true. OwnEntry uses lstat, requires a directory owned by geteuid, and chmods to 0700 when the mode differs. After that the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and passed to OwnEntry with Folder set to false. The folder half of OwnEntry is a second copy of a private-folder policy. The settings side probably keeps its own copy of that policy, and I would rather have one owner for it.

My plan is to hand the folder entirely to PreparePrivateFolder from settings/PrivateFiles.h, giving it File.parent_path() and Problem, and to return false when it does. OwnEntry then only ever sees files, so I will shrink it to OwnFile with no Folder flag. It checks S_ISREG, compares the owner with geteuid, and chmods to 0600 when needed. The problem texts for a link, a file that is not a regular file, and another user's file keep their existing wording. I will not keep the folder branch "just in case", because two policies that disagree is exactly what I am removing.

One behaviour moves with this. The history code no longer decides the folder's final mode itself; whatever the shared helper does to an existing folder now applies. I should check in PrivateFiles what it does with an existing folder that has extra permission bits. The header comment for PrepareHistoryFile needs rewording: group and other permissions are taken off the file, and the folder is refused when it is not a private folder in the helper's sense. The out-of-memory catch and the O_EXCL/EEXIST path for the file stay as they are.

The recovery test currently expects the folder to be exactly 0700. That test should now pin down what the history code still guarantees through the helper: the folder is writable by no one but its owner, so no group or other write bits are set. The file must still be exactly 0600. The test should also keep checking that a link in the file's place is refused rather than followed.